When the app ends normally while a step is still under way, whether by a quit or by a SIGTERM handled as one, its claim files stay behind in the support folder. The entry then still looks claimed. A normal exit should remove the claim files this process still holds. It should leave alone any that another process has taken over since.

Right now claims() returns a function-local static std::map<std::string, Claim> keyed by support folder. Each Claim holds an open fd and a file name, and nothing ever removes those files when the process exits. A process that quits mid-step therefore leaves a "Claim-" file in the support directory. Its pending entry's owner then still reads as held. I want cleanup tied to the process's lifetime. Wrapping the map in a small static struct whose destructor runs at normal exit does that, with no separate atexit hook and no teardown call that every exit path has to remember.

For each held claim, the destructor first checks stillHeld(), which compares device and inode via lstat. Only then does it unlink the file and close the fd. A file someone else has replaced is skipped. A crash or SIGKILL still leaves the file, which is probably what the existing staleness check already handles.

The test should fork a child that writes an entry with a pending intent, confirm it owns a claim, and call std::exit. The parent then checks that isClaimed on the owner is false and that no Claim- files remain.